The training programs place captioned panels on their window, but the host window has no way to show them, so those screens lose their buttons and labels. The window should be able to create, replace and remove a panel by its numeric id, at a given client rectangle, with a raised frame, centred caption (decoded from the programs' Windows‑1252 text) and the console font. A click on a panel must still reach the program's own mouse handling, exactly as if the window had been clicked. While the button is held, the pressed panel's caption should turn yellow and go back when it is released. Automation screenshots should show the panels too.

The window currently draws only the console picture and passes presses and releases to console_.MousePressed/MouseReleased, and only while mouse handlers are attached and discardMouse_ is off. Nothing can put a real widget on top of it. I'll make TForm_dos implement a panel host port and keep the panels in a map from id to widget. Creating a panel under an id that already exists removes the old one first, so the programs can re-caption freely. A plain QLabel with a raised panel frame and auto-filled background fits well. It shows the caption, and because a label without text interaction does not take mouse presses, the event probably propagates to the window with its position mapped into window coordinates. So I don't need a click path of my own; the existing handlers receive it.

For the highlight, the press handler finds the panel whose geometry holds the point, remembers its WindowText colour, and sets yellow (255, 255, 0). That only happens after the early return, so with mouse handling off nothing lights up. The release handler restores the colour before its own early return, so a lit caption never stays stuck even if handling is switched off in between. A panel could be removed while pressed, so I hold it in a QPointer rather than a raw pointer. The map holds raw pointers, but RemovePanel deletes and erases together, and Qt parenting cleans up the rest.

Elsewhere, main must hand the host to Graphics as its panel host. The automation screenshot should grab the widget instead of copying the framebuffer, so panels appear in it. A test should create a panel, send a press to the panel itself, and check the yellow caption. It should then release, check the original colour is back, and check that the region's key arrives through the window. Finally it removes the panel and checks that Panel returns null.